When the array controller rearranges its objects and the selection changes at the same time, a view bound to both can end up selecting the wrong items. It may also drop selected indexes that fall past the end of its old object list. The view should always show the correct selection against the new objects.

In arrange(), the controller currently announces willChangeValueForKey("arrangedObjects") first, then the selection. It swaps in the new arranged objects and selection together, then sends didChangeSelection() before didChangeValueForKey("arrangedObjects"). An observer bound to both keys therefore hears about the new selection while it still holds the old objects. It maps the new indexes onto the old array, discards any that fall past the old array's end, and highlights the wrong items. It only refreshes the objects afterwards.

The fix is to nest the notifications the other way. The selection will-change comes first and the arrangedObjects will-change second. The arrangedObjects did-change then fires before the selection did-change, so an observer has the new objects before it reads the new indexes. The assignments stay between them. The selectionChanges guard stays as it is, so an arrange that leaves the selection alone still sends only the arrangedObjects pair. A test should bind a view to both keys, arrange so the list grows while the selection moves to an index beyond the old count, and check that the view ends up with the right item selected.